When the Clock Set dialog refuses a time, the user is not told why. A time that is typed wrong and a time longer than the clock can hold are refused the same way. The dialog should show a message that fits the case, as the property pages do. For a wrongly written time it should ask for hours:minutes:seconds. For a time that is too long it should give the longest time the clock allows.

ReadClockSetText reads three parts split by colons. Each part may have blanks around its digits, and each is capped at 1<<40 so the sum cannot grow without bound. It gives back false when the separators are wrong or a part holds something else, such as a sign or a letter. It also gives back false when the total milliseconds pass kMaxClockMs. Because a single bool covers both cases, the dialog cannot know which message to show. I will add CheckClockSetText, which returns one of three values: kRead, kBadForm or kTooLong. ReadClockSetText then becomes a small wrapper that checks for kRead, so its current callers keep working without any edits. As before, h, m and s are written only when the result is kRead.

The dialog code, probably in clock_set_dlg, still needs a look. It should call the new function and choose one of two messages. The test should check that exactly one message box appears for each refused case and that it has the right text. That includes a text with no time at all, such as "abc", which is a form error. It also includes a black time like "99999:00:", where the total passes kMaxClockMs and the result is kTooLong.